Tests that fill a CGImage with solid pixels read the row stride by asking cairo, through the image's surface, and so depend on cairo headers. They should get the row length from the image itself, so that tests no longer need cairo directly.

This test's fixture helper builds a CGImage of a given size and fills every pixel with one ARGB value. It walks rows using a stride it gets from cairo_image_surface_get_stride on image->surface(), and that call is the only reason the file includes cairo.h. That ties the test to the image's cairo backing, even though all it needs is bytes per row. CGImage now offers bytesPerRow(), and tests and benchmarks elsewhere are switching to it. The matching benchmarks reach the cairo surface only through CGImageSurface::of, so image code outside CoreGraphics probably should not call surface() any more.

I'll compute the stride as image->bytesPerRow() / 4 and drop the cairo include. The division stays, because the buffer is indexed as uint32_t and a row can be padded past width × 4 bytes, so using the width instead would be wrong. The fill loop and markDirty() keep working as before. The existing expectations on the filled colour are enough to confirm the stride is still right.